Today, if a Cubit listener throws while a value is being emitted, nothing records the failure, and nothing makes sure the remaining listeners still receive the value. Cleanup of subscriptions cancelled during that same notification may also be missed. One faulty subscriber should not silently break notification for everyone else. The wanted outcome: every other listener is still notified, cancelled entries are still cleaned up, and each failure is written to the user error log under a recognisable context.

Cubit notification walks a ListenerList, and entries cancelled mid-walk are nulled out and tidied by compact(). An exception escaping a listener probably unwinds straight out of emit. That would skip the later listeners and possibly the compaction step. My plan is to catch the failure per listener and hand the exception_ptr to a new detail::reportListenerFailure. It forwards to logException with the context "Cubit.notify", so the log says where the failure came from. I prefer this over letting the exception propagate, because a Cubit has many independent subscribers and one of them should not decide what the others see. I also prefer it over swallowing the exception quietly, because then the bug would never show up. The logging moves into a core errorlog header so the core module can use it, and the other includes of the old location have to follow.

The test needs to pin down several things. It registers four listeners: a, b that throws, c, and d that cancels c during notification. It then emits twice. The call order must be a1 b1 c1 d1 a2 b2 d2: c still runs on the first emit, because it is cancelled only after it has been called, and it is gone on the second. listenerCount must be 3, which proves compaction happened despite the throw. The user log must contain "listener broke" exactly twice and also "Cubit.notify". The log location is redirected through APPDATA and the executable-path testing hook, and both are reset at the end.